In the StringTable parsing test, one EXPECT_EQ call is wrapped across two lines even though the project's formatting allows it to fit on one. Please reflow it onto a single line so the file matches the formatter's output and doesn't produce noise in future diffs.

The test ParsesIdTabTextLinesWithEscapes checks that table.Parse on a mixed input string returns 2u. Right now the expected value 2u sits on its own continuation line. That split looks like the output of an older, narrower column limit. Under the current formatting configuration the whole statement fits on one line. So a formatter run would probably rejoin it, and the test file would keep showing up as changed.

I will only join the two lines. The input literal, its escape sequences and the 2u count stay exactly as they are. The following assertions on Find(5) and Find(12) are untouched, so what the test checks does not change. No new test is needed; what matters is that the existing test still compiles and passes. It is probably worth running the formatter over the file afterward to confirm it leaves the line alone.